Several host-run test suites each build a private plug-in folder the same way. Each one creates a Plug-ins/ZarvoTidelink folder under its temp directory, links in everything the build placed in the real plug-in folder except rhino_tidelink, and then loads ZarvoTidelink.rhp from there. The same loop appears in three places, and the copies can drift apart. I want one shared way for a test to get its own plug-in file, so the marker file the plug-in writes never lands in the build tree.

Today SceneHostRun::SetUp takes kPlugInFolder, which is ZARVO_PLUGIN_DIR. It creates folder/Plug-ins/ZarvoTidelink and symlinks every entry except rhino_tidelink into it. Then it loads plugInFolder/ZarvoTidelink.rhp through host.plugIn().load. RhinoHostRun and HostRunTest repeat the same loop, differing only in the base folder and in whether the loop reads ZARVO_PLUGIN_DIR or kBuiltPlugInFolder. The reason for the private folder is sound: the plug-in writes its marker file beside itself, and other host runs must not see it. The duplication is what needs to go. I'll move the loop into test_support::privatePlugInFolder(base) in testFolder.h. It returns the path of the .rhp file, not the folder, because two of the three callers only want the file. HostRunTest still needs the folder, so it takes parent_path().

In this file I drop the kPlugInFolder constant, include testFolder.h, and pass the returned path straight to load. I'll keep the comment about why the folder is private. The helper has to keep the existing behaviour: it creates the folders under base/Plug-ins/ZarvoTidelink, skips rhino_tidelink, and symlinks the rest. HostRunTest passes folder/"rhino" as the base so its old layout stays the same. I still need to check that kBuiltPlugInFolder and ZARVO_PLUGIN_DIR name the same directory, because the helper will read only one of them. The existing tests should simply pass: the plug-in loads, and the marker file appears in the private folder rather than the build tree.